OraNum values cannot be turned into Oracle's internal NUMBER byte form, and those bytes cannot be read back. Binding or fetching NUMBER and VARNUM data in that raw form needs this conversion. Round-tripping must be exact for the full 64-bit integer range.

Today the header declares parsing, rounding and truncation for OraNum, and nothing that produces or reads the raw NUMBER bytes. I'll declare an encoder that writes into a 21-byte buffer and returns the byte count, and a decoder that returns false on malformed input. The header comment should state the format: an exponent byte, base-100 digits, and a 102 terminator on negatives. It should also note that VARNUM is the same bytes behind a length byte, so callers can frame it themselves. Encode returns 0 for values with no such form, meaning non-finite doubles or an exponent out of range.

In the implementation, FromDecimal only builds an integer when the exponent is at most 18, so INT64_MAX would come back as a double. It needs overflow-checked accumulation up to 19 digits, with the limit chosen by sign. Tests should cover known byte sequences such as 0 becoming 128 and -1 becoming 62 100 102, exact round-tripping of INT64_MAX, and rejection of empty input, a lone exponent byte, out-of-range digit bytes, a null pointer and oversize input.